Several filing forms in pass 5 are missing information that already exists on the T1. The T1DD direct-deposit form shows only the name and SIN, with no mailing address, province or postal code. The T183 authorization form carries the refund and balance but lacks the address, phone, total income, taxable income, net federal tax, and any indication that direct deposit was requested. T1ADJ lacks the tax year, RepID and EFILE number. The T1A province also comes out wrong. These forms should be filled from the return so the taxpayer does not have to retype values that can drift out of sync.

Right now CalcPass5 runs through the filing forms, and for each one it copies only a few fields from the T1. T1DD gets FULL_NAME and SIN and nothing more. T183 gets FULL_NAME, SIN, REFUND (line 48400) and BALANCE (line 48500). T1ADJ gets the name as "last, first" and the SIN. T1A gets a fuller set, but its PROVINCE is filled with GetText on T1::MAIL_PROVINCE. That field is read elsewhere as an integer and turned into a code through T1::ProvinceCode, so the text read probably produces the stored number, not the two-letter code. I'll change it to ProvinceCode(GetInt(MAIL_PROVINCE)) to match the conversion I need for T1DD anyway.

The gaps exist because the target forms have no fields for this data. I need new enum members. On T1DD: ADDRESS 5, PROVINCE 7, POSTCODE 8. On T183New: ADDRESS 5, PHONE 37, TOTAL_INCOME 41, TAXABLE_INCOME 42, NET_FEDERAL_TAX 43, DIRECT_DEPOSIT 44. On T1ADJ: TAX_YEAR 10, REP_ID 21, EFILE_NUM 22. The T1DD address fields and the T1ADJ tax year should be FieldComputed, since the pass owns them. RepID and the EFILE number stay ordinary text fields.

For the address I'll use GetFullAddressWithoutPostcode(0) on T1DD and T183, and keep passing the postcode separately where the form has a postcode field. T1A already passes 10 to that call. I'll leave T1A alone and check whether the argument is a line-width limit before settling on 0 for the others. On T1DD I'll set the province only when the T1 FOREIGN_ADDRESS flag is clear, because a Canadian province code means nothing for a foreign address. On T183 the income figures are direct copies of T1 lines 15000, 26000 and 42000, set before Calculate01 just as REFUND and BALANCE are.

The direct-deposit indicator on T183 depends on whether a T1DD form exists on the return. I'll set it after t183->Calculate01(). Calculate01 probably recomputes or clears computed fields, and I don't want it to wipe the flag. One edge case needs a look: when T1DD is removed, nothing resets DIRECT_DEPOSIT to 0. That only matters if the value persists between calculations, so I should check how the field is stored.

For T1ADJ, the RepID and EFILE number come from CReturnSettings under the keys "T1013RepID" and "BusinessEFileNum". I'll write them only when they are non-empty, so a value the user typed on the form isn't overwritten by a blank setting. The tax year is hard-coded to "2025". That is the simplest choice. I could derive it from a year constant, but I'd have to look for one, and this pass is already tied to the 2025 return.

For tests, I'll extend creditsOfPassFive in the pass tests. It should add a T183 and a T1DD, run CalculateReturns, and check several things: TOTAL_INCOME is 60100, NET_FEDERAL_TAX is 5660.81, REFUND equals T1 line 48400, and DIRECT_DEPOSIT is 1. That pins down the new copies and the T1DD-driven flag. The test file needs the TaxData_T183New.h include. Assertions on the T1A and T1DD province code, and on a foreign address leaving PROVINCE blank, would also be worth adding.